Typing in the name filter, or ticking "only flawed", freezes the window on a long list. Every row's verdict is worked out on the window's thread, reading the source model row by row. Sorting a long list already runs in the background, but filtering does not. Changing the filter while a sort is still running should not lose that sort either. The wanted outcome: long lists are filtered off the window's thread, the same way they are sorted. A sort and a filter asked for close together should both take effect. Views should update their counts and selection once the result arrives.

Today `SetNameFilter` and `SetOnlyFlawed` call `Filter()` and then `Relayout` directly. `Filter()` loops over every source row and calls `Accepts`. That reads `PictureStatusRole` through `index().data()` and the caption through `m_pictures->RowCaption` or `data()`, then runs a case-insensitive `contains`. All of it happens on the window's thread, so on a list of a million rows each keystroke stalls the UI. Sorting goes through `StartSort`, which already starts a `Job` on `m_thread` once rows reach `m_backgroundFrom`. The filter simply never got the same treatment.

I'll widen `Job` so it can carry an order, a verdict per row, or both, with `Sort` and `Filter` flags saying what it is meant to work out. A single `Request(sort, filter, quiet)` replaces `StartSort`. If a job is already running, its flags are OR-ed into the new request before it is stopped. That way a filter typed during a background sort restarts both, instead of dropping the sort. I prefer this to running two independent jobs, which would need two threads, two cancel paths and two relayouts racing each other. `Apply` then moves `Sorted` and/or `Accepted` into place. It uses `NoLayoutChangeHint` when the filter changed and `VerticalSortHint` for a pure sort. `Finish` still drops anything whose job is no longer `m_job`.

The verdict must be callable on another thread, so `AcceptOf` builds a closure on the window's thread and returns nothing when `Filtering()` is false. For a `SortKeySource` the closure uses `SortKeys(0).Text` for the name and a new `StatusKeys()` reader for the status. Both source models need that added. For any other source it copies names and statuses into shared vectors up front, as the sort already does for foreign sources. This removes `m_pictures`. I still need to check that column 0's sort text matches what `RowCaption` gave. For the content list the sort text is lowercased, which is harmless with `CaseInsensitive`.

While I'm here, text sorting reads a `vector<QString>` per row, meaning a million small allocations from the thread competing with the window. I'll pack the texts into one `char16_t` block plus start offsets and compare `QStringView`s with `NaturalCompare`. The per-row digest caches in the list models become maps for a similar reason: a vector of empty strings sized to every row, when most rows are never looked at.

Edge cases: zero rows, or a column that is out of range, leave `Keys` empty, and no filter leaves `Accept` empty. `Busy()` is then false and the job runs inline. `Apply` still clears `m_sorted` or `m_accepted` for whatever was requested. On a source reset I clear both and request both quietly. Until the job lands, the new list shows unsorted and unfiltered, which is worth stating in the header comment. The views learn of a background filter result only through `layoutChanged`. So the gallery and the content page must hook it to refresh counts and the preview or selection. A new `Ordering()` lets the busy hint tell a sort from a filter-only job.

Tests should pin down several things:
- A filter on a list at or above `BackgroundFrom()` shows `Sorting()` true and `Ordering()` false, then emits `layoutChanged` with the right rows.
- A filter changed while a sort runs ends with the rows both sorted and filtered.
- Small lists still filter synchronously.
- The status filter works through `StatusKeys`.
- Cancelling through reset or destruction drops results.
- Natural text order is unchanged by the packed buffer.